Starting `tilewise` a second time while it already runs as the resident application starts a whole second resident copy, with its own status item and its own shortcuts. A second start should instead bring up the running instance's preferences and then exit. If the instance channel cannot be set up, the resident application should still run and log why. When two copies start at the same moment, only one should stay.

Right now `runResidentApplication` sets up the QApplication and the coordinator, wires up termination and `aboutToQuit`, and goes straight into `coordinator.start()` and `QApplication::exec()`. It listens for no other process. `main` probes the running instance before it calls here, sending a show-preferences request with a five-second wait. That still leaves a race: both processes can find no one running, and both continue. So the resident side has to claim the socket itself. I'll pass in the resolved location as `std::expected<InstanceLocation, std::string>` so a failed location arrives as an error and is never silently dropped. I'll also document the new parameter in the header.

Before `coordinator.start()` I try `InstanceServer::listen` with the location and the coordinator. A failed location becomes a Refusal with `anotherInstance` false, so there is a single error path. If listening succeeds, I keep the server in a unique_ptr that lives until exec returns. If the refusal says another instance holds the socket, we lost the race and return 0 before starting the coordinator. Any other failure is logged under `LogCategory::app` and the app runs without a socket, because being reachable is a convenience and not a reason to fail. Tests should cover three cases: a second listen on a taken location reports `anotherInstance`, a bad location still reaches exec, and a request from another process gets to the coordinator.